Before an installed application is linked, its stored record is checked for statics, sections and tables, but its type headers and interned strings are trusted as they are. A malformed or out-of-range type header, or a string that is not really a String over a char[], can lead the loader or the collector to read arbitrary memory. We want the installation check to reject such applications, reporting a type fault or a string fault, before anything of them is used.

Right now installedApplicationFault knows only the application's ROM and RAM areas and the size of the kernel's lazy statics. It validates the record, the statics ranges and applicationTablesInside, and nothing beyond that. Type headers name a lot: the name record, the hierarchy, interface tables, the vtable's first Object slots, the default constructor and array element types. Any of these can point into the kernel's types or its image as well as into the application's content. So the check needs the kernel's type range, its image range, and the exact java.lang.Class, String and char[] types. I am adding those fields to ApplicationAreas and filling them from the linker symbols at the addLinkedFeature call site. I am also adding kTypes and kStrings to ApplicationFault so a caller can tell which part failed.

Every object that a type header or a string names also has to be immortal, meaning born marked, and owned either by the application or by the kernel. The collector reads owner words first, so a foreign owner cannot be allowed. An empty types range is accepted wherever its words point. Array headers take a different layout and size than class headers. Instance sizes must be word multiples and must cover the header, the owner word and the reference bytes. Tests should build a small kernel storage holding Class, String and char[], check that a valid class and string pass, and check that a wrong type, an out-of-range vtable and a foreign owner each give kTypes or kStrings.